The look-ahead limiter's existing tests only check that the averaged gain reduction rises smoothly as the level rises. Two behaviours users hear directly are not pinned down. One is the static curve: how many dB a steady signal is reduced at each level around the threshold, including the soft knee, for several threshold settings. The other is how quickly the reduction recovers once the signal goes quiet, and whether that release time holds at 44.1, 48 and 96 kHz. I want tests that fix both, so that later DSP refactors cannot silently change the limiter's sound.

The limiter takes a threshold control in 0..1 and an output gain, and processes left and right buffers in place with a look-ahead delay it reports through getLookAheadSamples. The only test covering gain reduction checks that the averaged reduction rises smoothly with a rising level. It says nothing about the size of the reduction for a given level, or about release. A change to the knee shape, the threshold mapping or the release coefficient would probably go unnoticed.

For the static curve I write the intended law into the test. The threshold in dB is (1 − control) × −24. The overshoot o is level minus threshold, and the reduction is 2·tanh((o − 2)/2) + 2 below 2 dB over the threshold and o itself from there on. The two pieces meet at 2 dB. The curve has a tail below the threshold: at the threshold itself it already takes about 0.48 dB, and I assert that value of the knee function so the expected shape is clear to anyone reading it. I feed a full second of a constant level so every average has settled. I then compare the last output sample in dB with level − reduction − threshold, within 0.01 dB, across control settings 1, 0.5 and 0. The cases include levels well below, near, at and above the threshold. The right channel carries −0.5 times the left. Its last sample should equal −0.5 times the left's last sample, which pins down that both channels get one linked gain.

For release I drive +12 dB for one second at full threshold control, then −40 dB, which lies far below the threshold. The reduction should decay exponentially with a per-sample factor of 1 − 0.000444·kF. I take kF from a SampleRateContext set to the same rate, so the test follows the same rate scaling the limiter probably uses. That gives 51 ms at 44.1 kHz. I measure reduction as the input sample d positions earlier divided by the output, with d from getLookAheadSamples. I look for the first sample where it drops below 12/e dB.

There is an offset I have to allow for. The two averages put the reduction 128 positions late, so the expected crossing is tau + 128 samples after the level drop. I allow 2% of tau to absorb the knee's small contribution near the end and the discreteness of the crossing. I run this at 44.1, 48 and 96 kHz to catch a release that is fixed in samples rather than in time. I also assert that a crossing was found at all, so a limiter that never recovers fails clearly.

No production code needs to change for this. If either test fails, that signals a mismatch between the limiter and its intended curve or timing, and the limiter itself then needs a look.